The access specifiers in the engine-backed driver classes (EngineBatch and EngineBackend) sit flush at the class's indentation level. The project's formatting style indents them by two spaces. This mismatch makes the file stand out from the rest of the code and creates noise whenever the formatter runs. The file should follow the project style, with no change in behaviour.

Right now `public:` and `private:` in EngineBatch and EngineBackend start at column zero inside the class bodies. Members are indented four spaces. The project's formatting convention puts access specifiers at a two-space indent. That is half the member indentation, which matches clang-format's AccessModifierOffset of -2 with a four-space indent width. This file is probably just out of step with that, so running the formatter produces a diff every time someone touches it.

The fix is purely cosmetic: move each of the four specifiers in and leave everything else alone. I considered reformatting the whole file instead, but that risks unrelated churn in the method bodies, so I'm keeping it to these specifiers. No behaviour changes, so there is nothing new to test. The existing build and tests should pass unchanged, and a formatter check on this file should come back clean. Other files with the same issue may be getting the same treatment, but that still needs a look.